Every page of the window redraws itself on a single catch-all refresh, even when only an unrelated part of the session changed. Pages also write session fields directly and then ask for a refresh. Each page should update only when the part of the session it shows actually changes. The calculation page, for example, should follow option changes such as the game rules.

Right now CalcPage registers showSession through window.onRefresh. That means any refresh, whether from a new draw, a new sheet or a stop-watch step, makes the options page re-read everything. The game-rules radio group handler also sets m_window.session().gameRules itself and then calls m_window.refresh(). Keeping the mutation and the notification as two separate steps is fragile, and the refresh wakes every page. Other pages are moving to named signals on the window's SessionController, so this page should do the same. It listens to optionsChanged, and it changes rules through controller().setGameRules, which is expected to emit that signal.

I keep the m_showing guard, so filling the widgets during showSession does not feed the value back into the controller. I use a real Qt connection with this as the context instead of the lambda, so the connection goes away when the page does. I still need to check that setGameRules emits optionsChanged. A test should confirm that toggling rules updates the session and re-shows this page, and that a draw change alone does not re-show it.